Definition files and bitmap caches often hold file names written on Windows or classic Mac OS, with backslash, slash or colon as separators and sometimes a drive letter. Our runtime library's path handling assumes POSIX, so it cannot split these names, tell whether they are absolute, or join them to a folder. We need helpers that handle such foreign names correctly, so stored texture and cache references resolve on any platform. The runtime library's own paths should stay POSIX.

The runtime library's path routines treat only "/" as a separator. A name like "C:\maps\wood.png" or "Disk:Textures:wood" read from a definition file is then one opaque file name. Changing those routines would break real POSIX paths, where ":" and "\\" are legal characters. So I am keeping them as they are and adding a separate small set of free functions next to the other utilities: extract the name, extract the path, test for an absolute path, and combine a folder with a name. Any of "\\", "/" and ":" counts as a separator. One helper scans back from the end for the last separator, and name and path are split at that index, so the path keeps its trailing separator and is empty when there is none.

For absolute paths, a leading "/" or "\\" counts, and so does an ASCII drive letter followed by ":". Combining uses the separator style the folder already has: "\\" only when the folder holds a backslash and no slash, otherwise "/". A folder that already ends in a separator is joined as is, and an empty folder gives just the name. Tests should cover a name with no separator, mixed separators, a trailing separator, "C:" alone, a lowercase drive letter, an empty input and each combine branch. The declarations go in the header with short comments.